The vortex scene is only a placeholder today: its setup does nothing, and rendering shows a plain frame. The demo needs the real scene here. That means black wire-frame ring segments rushing at the viewer around a liquid-metal metaball blob, with a logo above it. The camera sways and jumps to a new phase on strong bass beats, and the credit cards flash in on those jumps. Without this, a whole section of the demo is blank. A bad cube-map image should be reported clearly, not silently or repeatedly.

Right now the scene class only overrides Setup, Render and an empty Close. Setup is empty, so the scene has no state at all. To build the real effect, the class must hold everything that lives across frames:
- the inner and outer ring profiles, sized by vortex::kProfileSteps;
- the ring slots, sized by vortex::kRingSlots;
- the display lists for the rings and the logo;
- two cube-map texture names;
- the env-map shader's uniform locations, including "interp";
- the sway position and direction state, plus the yaw and pitch;
- a metaball object;
- an off-screen buffer that is rendered and then glowed onto the window;
- the logo model, the phase, and the timestamps of the last frame and the last beat jump;
- the credit flash state.

I keep the ring type and profile constants in a separate logic header under the vortex namespace, so the jump and flash rules can be tested without GL.

Cube-map loading gets its own member, cubetex. It reads a 24-bit bitmap into the face bound on the active unit. I call it six times with the same file for each cube. A missing file would therefore print the same error six times, so I keep the last fault text and print a message only when the error text changes. On failure the face is left without an image. Setup has to reset the sway, interp and phase state, because the scene may be set up more than once. It also initialises the buffer at 1024 by 1024.

Tests should pin down a few things. A failing face is reported once per distinct error. Uniform setters must do nothing for a negative location or when shaders are unavailable. The beat-jump counter, which --verbose shows, should count jumps. The credit flash should fire on a jump.